The runtime's shutdown path depends on the layers above it registering a set of callbacks first. If the form engine, sound or window layers never register them, shutdown silently skips clearing idle callbacks, releasing forms and the window system, stopping music and uninitialising OLE. Off the main thread, EndProgram also never forwards the request. The runtime services and the application interface have their own separate registration calls with the same weakness. I want shutdown to reach those layers directly through one shared place and do each cleanup step itself, so teardown no longer depends on each layer remembering to register.

Today RunShutdown raises event suppression, uses the shutdownInProgress exchange so it runs only once, and then works through g_hooks. That struct is filled by SetShutdownHooks, and every step goes through Call, which does nothing when the pointer is null. EndProgram off the main thread only forwards the exit code if forwardToMainThread was set. RuntimeService and the RuntimeInterface table each keep a separate hook struct with its own setter. That gives three places where a layer can forget to register, and each fails silently. I am collapsing them onto the per-layer hook tables in HostLayers.h (FormEngine(), Sound(), ComponentModel()). I am also calling runtime-owned pieces directly: ClearIdleCallbacks, DestroyHiddenOwner and ForwardEndProgram.

The old releaseWindowSystem hook becomes two steps. First the form engine's releaseProgramIcons, if present. Then DestroyHiddenOwner, which the runtime now does itself. stopAllMusic now takes an argument, and I pass true. OLE is only uninitialised when state.oleInitializedByRuntime is set, and the flag is cleared afterwards. That way we never balance an initialisation the host did, and a later call cannot uninitialise twice. The order of the steps stays the same as before.

In EndProgram the forward now happens whenever shutdown has not started. ForwardEndProgram has to cope with there being no main-thread target, and that still needs a look. RuntimeService's initialize case now calls InitializeRuntime directly. The property read and write services go through FormEngine(). The headers drop RuntimeServiceHooks and FormEngineEntries along with their setters, so every caller of those setters must move to HostLayers. Tests should check that a second RunShutdown does nothing, and that shutdown completes when no form engine, sound or component layer is installed. They should also check that uninitialize runs only when the runtime initialised OLE and runs only once.